Saving a file where a symbolic link sits in place of the target writes through the link and replaces whatever file it points to, even when the link lies in a folder other users can write to. The user's stocks and the recall journal should never be written through a link. Also, two programs (or two workstations on a shared folder) saving or deleting a user stock at the same time can silently lose one another's change. Both should be prevented, with a plain explanation to the user when a save cannot go ahead.

Today `AtomicFileWriter` only turns away a target that exists but is not a regular file, such as a folder, device or pipe. A symbolic link to a regular file passes that check, and the save file then probably resolves through it. The link is left in place, but the file it points to gets the new content. `saveUserStock` and `deleteUserStock` load the XML, change it and store it back with nothing coordinating concurrent writers, so the last writer wins.

For links I want to keep the case that is reasonable: a user's own link in a private folder. So I check the folder holding the link. If group or others may write there, or if the caller asks for links to be refused, the writer records an error and does not open. The error text says which of the two reasons applies. I add a `Links` parameter that defaults to following in private folders, so other callers keep their behaviour. `replaceFileContent` passes the parameter through, and the stocks store passes `Refused`. The recall journal's writer still needs a look so that it refuses links too. A dangling link matters here as well. `isSymLink` is true for it, and it must not cause the file it names to be created.

For the read-modify-write I add a lock file beside the data, "NAME.lock", using `QLockFile`. It waits for 10000 ms, and `QLockFile` takes over a lock left by a dead process. Its errors are mapped to words for the user. `saveUserStock` has to create the folder before taking the lock, since the lock file lives there.

The test should use a link in a subfolder and cover four cases: a private folder, a folder others can write to, a dangling link there, and a refused link. In each case it checks whether the pointed-to file changed, that no dangling target appeared, and that the link is still a link.